The device comparison window opens too short for what it lists. A comparison can list up to twelve groups, six groups of settings and six memories. After pressing Compare, the last rows come out cut in half or out of sight, and the user has to scroll to see the last memory. The window should open, and if needed grow after Compare, tall enough to show every group whole without scrolling. It should never grow past the screen's usable area, so it also works on a laptop's small screen.

Today FormShow ends by enabling the Compare button and fitting column zero, and does nothing more after that. The dialog keeps whatever height its layout gives it. ButtonCompareClick fills and paints the rows, but the grid's height never takes the row count into account, so with twelve groups the bottom rows get clipped.

I want one helper that works out the height the grid needs for a given number of rows. That height is the horizontal header, plus rows times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar if it is visible. The helper then grows the window by the shortfall. I call it from FormShow with the most groups a comparison can have, so the window is already big enough before anything is read. I call it again after Compare with the actual row count, in case the headers changed.

Growing the window must stop at the screen's available height less the frame. Before the window is first shown, frameGeometry equals geometry, so the frame is zero then, which is acceptable. If the capped height is no larger than the present one, I leave the window alone, because the helper should never shrink it. If the window is visible and its bottom now lies below the available area, I move it up, but never above the area's top. When there is no screen I do nothing.

A test should open the comparison on four boxes, press Compare, and check three things: the grid has twelve rows, every row's visual rect lies inside the viewport, and the dialog's frame stays within the screen's available geometry on a laptop-sized screen.